When a project is read, each update makes a wall's sibling face take that wall's composition, with the first of the pair in registry order winning. That silently overwrites what the file holds for the other face. Each face should keep the composition its file gives it. Only a composition the user assigns to one face afterwards should carry over to its twin, so that an element between two rooms stays consistent without losing data that was read.

Today XML_CERRAMIENTO::actualizar copies composicion onto suphermano every time it runs, as long as there is a distinct sibling. On the first update after reading a project, whichever face comes first in the registry therefore overwrites the other face's composition from the file. A user who edits the second face also sees the edit undone the next time the first face updates. Copying is not wrong in itself. What is missing is a way to tell "just read" apart from "just changed". I plan to record, on each face, the composition seen at its last update and whether it has been updated yet. Propagation then happens only after that first update, and only when composicion differs from what was seen.

When I push to the sibling, I also set the sibling's seen value. Otherwise its own next update would treat the pushed value as a fresh change and bounce it back, which at best is wasted work. The first update copies nothing, so a pair read with two different compositions stays divergent. The exports settle that case separately through ComposicionDelPar, which is the floor's composition or the first wall's, and they warn about it.

Tests should check three things. A freshly read pair with different compositions keeps both after an update. Changing one face afterwards carries the new composition to the twin. A following update of the twin does not revert it.